A strategy backtest only gives back its daily returns. Afterwards there is no way to see what the engine did to each stock on each day: what it bought or sold, what it held, and at which prices. Users want to ask a run to keep that per-stock, per-day record so they can audit trades and debug strategies. Runs that don't ask should cost no more than they do today.

Right now `run_engine` returns an `EngineRun`, and `trade_work_weights` returns a `TradedWeights` that wraps one; that `EngineRun` holds only `pnl_index` and the vector of daily returns. In the plain case the engine calls `kernels::run_weight_portfolio`, and the smoothed path calls `kernels::run_weights`. Both run with the GIL released and keep nothing per stock. The market arrays built for the run are local, so they are gone by the time anything could read a record of the trades. To expose trades I give `EngineRun` an optional shared pointer to a struct that owns a `kernels::TradeLog`. The same struct keeps the `MarketArrays` alive and holds the date and code labels, so a later step can turn the log into a labelled frame. I keep it behind a `shared_ptr` so that runs which don't record carry only a null pointer and stay cheap to move.

`trade_work_weights` gets a `record_trades` bool, and its callers in the engine, the runner and the request structs probably need to pass it through. When the flag is off, the code has to take the existing path with no extra work. When it is on, the logging overload of `run_weights` fills the log. The early-return branches, where there are fewer rows than needed, leave `trades` null. Tests should check two things. First, the returns with recording on match the returns without it. Second, the number of records lines up with the dates and codes that are kept.